A teacher making a questions activity cannot say how Read Aloud should pronounce a question when that differs from how it is written, such as "H two O" for H2O. So the question is read literally, and pupils hear something confusing. Each question needs an optional "spoken as" entry beside its text.

Right now QuestionsForm::buildEntry binds the question's text line edit to d.questions[i].text and adds it on its own row, then adds the picture field. There is nowhere to give a spoken form, so Read Aloud can only use the written text. The true/false and labelling forms are getting the same entry, and a shared newSpokenAs builder in the entry form code supplies the placeholder and tooltip. So here I create one with the object name "say" + n and bind it through binder().line to d.questions[i].say under the field ref {"say", i}. That gives undo and revealing problems the same path the text field uses.

For layout I put text and say in a QHBoxLayout with stretch 3 to 2, matching the true/false form, and add that layout to rows in place of the bare text widget. A test should confirm the "say" edit exists for each entry and that editing it updates questions[i].say.